In the measurement table tab, the word-wrapped labels ask for a few short lines even when the tab has room to spare, so their captions break needlessly and look cramped. The measurement grid also takes whatever height it asks for. In a short window it should fill the height the controls above leave it, yet keep enough room for its column titles and a few rows, with the tab scrolling instead.

The local `etiquette` helper builds a plain `QLabel` and calls `setWordWrap(true)`. A word-wrapped QLabel's size hint favours a narrow, multi-line shape, so the layout gives it several lines even on a wide tab. The calibration and other tabs have the same problem. The shared wrapping-buttons header is becoming a module that also offers `EtiquetteRetour`, a wrapped label whose `sizeHint` is the text on one line. I'll have `etiquette` construct that instead, with the header include added accordingly. The label still wraps between words through its height-for-width when it is narrower. The shared test checks that height-for-width at the hint width equals the hint height and grows at the minimum width.

For `StringGrid1`, the table's own size hint makes the layout reserve a height it may not have. I'll set its vertical policy to `Ignored` so the stretch factor of 1 in `pile` hands it the leftover height. Ignored alone would let it collapse, so I'll also set a minimum height: the horizontal header's hint plus four `defaultSectionSize` rows plus twice `frameWidth`. With that floor, a short window probably makes the tab scroll rather than squash the table. Fixed pixel minimums would drift with font and style, so I'm deriving the floor from the headers. The captions test should still pass once a clip is opened.